The per-triangle timing counter in the refinement benchmark is scaled by hand into nanoseconds, so its value does not match the time unit the benchmark library assumes for inverted rate counters. Reports and JSON output can therefore read it wrongly. It should report a true time per triangle, and its name should not claim a fixed unit.

Right now `run` builds the `ns_per_tri` counter from `tris * 1e-9` with `kIsIterationInvariantRate | kInvert`. The library multiplies the value by the iteration count, divides by elapsed seconds, and then inverts the result. That gives seconds per triangle times 1e9, which is a nanosecond count. The library probably still treats an inverted rate as a value in seconds when it formats or exports it. So the console's automatic scaling is likely mislabelled, and JSON consumers get a number that is off by 1e9 from what the flags imply.

I drop the manual 1e-9 factor and pass `tris` as is, so the counter is plain seconds per triangle and the reporter picks the unit prefix. The name `ns_per_tri` would then be false, so I rename it to `time_per_triangle` and update the header comment to match. Any scripts or baselines keyed on the old name probably need a look.